When a pane in a dock splitter is expanded to take all the room and that pane then leaves the splitter (closed, torn off or moved), the layout stays stuck. The remaining panes stay squashed, and a later restore applies remembered sizes that still count the departed pane. Splitters further up, which gave their room to this branch, stay expanded too. Expanding a second pane while one is already expanded also loses the original sizes. Restoring when nothing is expanded, or expanding an out-of-range index, should do nothing. The panes that remain should get back their sizes from before the expansion.

Right now `DockSplitter::expand(index)` stores `sizes()` in `m_savedSizes` every time it expands a pane and then applies `expandedSizes`. So a second expand while already expanded overwrites the good sizes with the collapsed ones. `expand(-1)` calls `setSizes(m_savedSizes)` without checking anything, so it can apply an empty list when nothing was expanded. The splitter also never records which child is expanded. When that child gets a `ChildRemoved`, nothing reacts. The saved list keeps one extra entry, and the ancestors stay expanded over a branch that no longer holds the large pane.

My plan is to remember the expanded widget in `m_expandedChild` and watch for `ChildRemoved` in `event()`. Timing is the tricky part. Once `QSplitter::event` handles the removal, the widget is gone from the splitter's list, so I have to find its index before forwarding the event. I search `widget(i)` up to the saved-sizes count. After forwarding, I drop that index from the saved sizes and restore.

I also walk up the parent chain until I reach a window. Any `DockSplitter` that is expanded with this branch as its expanded child gets restored as well. Tracking the widget is better than tracking an index, because indices shift when siblings are inserted or removed. In `expand(-1)` I copy the saved list and clear the state before calling `setSizes`, so any re-entrant event already sees the splitter as not expanded. `isExpanded` probably just tests whether the saved list is non-empty, and I still need to check that.

On the dock side, `Dock::removeTab` should un-expand a pane that has become empty, and `split` should restore before it plans the new sizes. The geometry header rename to `DockGeometry_p.h` and `ExpandedSizes` follows from that.

Tests should cover these cases:
- Remove the expanded child and check that the other children get their pre-expansion sizes back.
- Do the same in a nested setup and check that the ancestor splitters are restored too.
- Expand twice and check that restoring still returns the original sizes.
- Check that `expand(-1)` when not expanded, and an out-of-range index, change nothing.